The picture and font test files each carry their own copy of the same helper that builds a RenderBuffer with every pixel set to one value. One of them also has its own sentinel constant. These copies can drift apart. The tests should share one definition alongside the APIC test builder they already use.

This test file defines a local `filled(w, h, value)` in its anonymous namespace. It constructs a RenderBuffer and writes `value` into every pixel through `row(y)[x]`. A sibling test file has the same function, character for character, plus a local `kSentinel` of 0x5A123456. Both files already pull `apic_bytes` and `ApicSpec` from the `apic_test` header. That header is the natural home for the buffer helper, because it exists to serve these picture and font tests.

I'm moving `filled` into that header as an inline function, so it can be included in several test files without a multiple-definition link error. I'll add the render_buffer include there. Here I drop the local copy and add `using apic_test::filled`. This file uses its own kBlack and kWhite, not the sentinel, so it doesn't need `kSentinel`. The behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.